Once a web transfer has finished, any later attempt to keep reading from the connection reports failure, even when the download succeeded. The end of a good download then looks like a network error to callers. How a transfer ended should be remembered and reported the same way on every later call, and start fresh for each new connection.

Right now pumpUntil drives the multi handle and only looks at curl_multi_info_read after the loop exits because running reached zero. libcurl hands out each CURLMSG_DONE message only once. So the first pump that sees the transfer end uses up the message, and any later pump, for example a reader asking for more body after OpenConnection already returned, finds no message and falls through to return false. A transfer that completed with CURLE_OK gets reported as failed. The result has to outlive a single call.

I will store the libcurl result in a member, m_httpResult, declared in the header as -1. OpenConnection resets it to -1 before it starts pumping. On every pass, pumpUntil drains the info queue. It stops once a result is known, and it skips the loop entirely when one was recorded earlier, so repeated calls keep returning the same answer. Because done() is checked before the queue is drained, a call that finishes through done() may leave the result unrecorded, and the next call picks it up. A test should pump again after a successful transfer has ended and expect true, and should check that a failed transfer keeps reporting false.